The per-reflection ZEROES line already leaves a field blank and says "NOT DETERMINED" when a zero couldn't be found. The average zeroes and offsets after a zref run don't. They print 0.000 for quantities no reflection gave, such as the omega zero on a P4, whose chi range rules out settings 3 to 6. That looks like a measured zero. The averages should mark such values as not determined, the same way the per-reflection line does.

Right now `zeroes_line` walks the three zeroes in RESULTS(4..6). It prints a given one as F10.4, blanks the field of a missing one, and appends "  NOT DETERMINED: " plus the missing names. `ZeroAverages::write` prints ZERO_AVE(1..7) as plain F9.3 no matter what, so an unmeasured mean shows as 0.000. The fix is to use the same blank-and-name behaviour for the averages. I won't copy the loop. I'll move it into a shared `values_or_not_determined` that takes values, given flags, an optional names array, a count, and the width and decimals. Both callers then use one routine. The averages build their given flags from `given(m) > 0`.

The helper has a few rules. It takes a null names pointer, so the DeltaH and Xtal lines end with a bare "  NOT DETERMINED" and no colon. It has to note that something is missing apart from the names string, because with no names that string stays empty. Only the Angles line passes NAMES.

Tests should cover these cases. With only settings {1,2,7,8}, the Angles line is blank in the omega field, ends "NOT DETERMINED: OMEGA", and DeltaH and Xtal show the bare phrase. A single reflection that gives omega yields its value. The P4 simulation expects two numbers and one OMEGA mention. The integrated-file import test now expects "NOT DETERMINED: CHI" where it used to read 0.